In the plain run mode, viewer clients start after a fixed one-second pause. On a loaded machine the live streams are sometimes not listening yet, so viewers try to connect to ports that are still closed and the measurement gets skewed or fails. Viewers should start only once every recording stream accepts connections, with a bounded wait so a run cannot hang. Separately, each soak sample line should report and store one consistent descriptor count.

Right now runPlain calls runLoop(1.0) and then starts one viewer per recording, on port basePort + 100 + n. That one second is a guess. When the machine is busy, some streams are not accepting yet. I'll replace the fixed sleep with a polling loop: run the event loop for 0.25 seconds, then check with portAccepts that every stream port from 1 to o.recording accepts a connection. Stop as soon as all of them do, or when a QElapsedTimer passes 10000 ms. Using do/while means the event loop always runs at least once, so the servers get time to start. The cap keeps a broken stream from stalling the run. After the timeout I still start the viewers, same as before, rather than aborting. A test should confirm that viewers are created only after the ports accept, and that the wait really ends near the cap when a port never opens.

While I'm here, in runProgram's soak loop openDescriptors() is called twice: once for the printf and once for f.soak. The two calls can return different numbers, so the printed table and the stored figures could disagree. I'll call it once, keep the result in fds, and use it in both places.